Under a steady stream of syslog messages, the sink's writer thread wakes for almost every message. Each wake-up finds only the few messages that arrived during the previous append. The writing itself is cheap, so the wake-ups end up costing the most. The writer should gather a steady stream into a few large batches, and it should still write a lone message promptly. It must not hold back a flush(), a finish(), or a listener waiting for room in the queue. Any message should wait at most a brief bounded time before it is written.

Right now writerLoop takes whatever is queued, up to BatchEntries or BatchBytes, appends it, and loops. handle() notifies the queued condition only when the queue was empty, since the writer sleeps only on an empty queue. Under a steady stream the writer therefore empties the queue, goes back to sleep, and the next listener finds it empty and wakes it again. Each cycle carries only a handful of messages, so the wake-up and lock traffic dominates. No condition in the present code makes the writer wait for more after it drains.

My plan is a short linger, Linger, of 1000 microseconds. The writer enters it only after a batch that took everything waiting. If the writer left messages behind, it is not keeping up, so lingering would only add delay, and it goes straight on. While lingering it waits with wait_until on queued, under a lingering flag. It ends early when stopping is set, when a flush is waiting, when a room waiter is waiting, or when a whole batch has gathered, which I'll test in one helper, batchWaits(). I considered a fixed sleep or simply skipping the empty-queue notify, but either one would stall flush() and finish(), and could deadlock a listener blocked on room. That is why those three waiters have to cut the linger short.

The notify logic in handle() needs care. While the writer lingers, a listener wakes it only on the push that turns the queue into a whole batch. I track that by checking batchWaits() before and after the push, so the notify happens once and not on every later push. When the writer is not lingering, the wasEmpty rule stays as it is. A listener that must wait for room increments roomWaiters and notifies the writer if it is lingering. flush() gets a flushWaiters count that it raises before waiting on idle and lowers after, and it also notifies a lingering writer. finish() probably ends the linger by setting stopping and notifying queued, but I should confirm it notifies. I skip the linger when stopping is already set, so shutdown doesn't pay for it. The header comment needs to describe the linger and what ends it.

The test should send one message and wait until it is written, which puts the writer in its linger. Then it sends single messages with nothing following. Each one must still get written on its own within a generous timeout, which shows the linger is bounded. flush() must return only once the message has been appended, and finish() must write it and report zero left. Several rounds make it likely that some messages arrive mid-linger.